The image store currently does two jobs at once: it tracks a drawing's bound images and it owns the scratch folder where their files live. The scratch-file handling should be split out so that the store records images and a separate keeper holds the bytes. The CLI test for parallel runs should be updated to read back its output this way.

Today the test builds a TImageStore directly from a folder path, creates store.TempDir, and passes the store to ReadDrawingFile. The store now carries a Keeper pointer, and the scratch-file side moves into a TScratchImages that owns Folder and resolves file paths by scratch number. The session and picture code already set ScratchImages.Folder and point Images.Keeper at it. So building a store from a folder alone no longer gives it anywhere to write. The other tests switch to a small test helper, TKeptImages, which bundles Files and Store already wired together. I'll use it here too rather than wiring the keeper by hand in each test.

Its Files field has to stay at a stable address, because the keeper pointer in Store refers to Files inside the same object. So I'll bind a TImageStore reference to kept.Store. The folder to create becomes kept.Files.Folder. ScratchBytes probably still works on the store alone through its keeper, but that needs a check. The test should still pin that each run's big.bmp.gz comes back with its own pattern.